When I hold curves on the plot to compare methods and then use Export Spectrum, the CSV contains only the current run's spectrum, and the held curves are lost. I want each held curve in the spectrum file as its own column, headed by its legend label, with values at the run's frequencies and left empty outside that curve's range. The peaks file stays the run's own. Without this, the comparison I see on screen cannot be reproduced from the exported data.

Today spectrumCsv takes only the run. It passes the run's first npointsZ frequencies and decibels to voxtrel::csv::table, so the spectrum file has just a frequency and a dB column. SpectrumExport::exportSpectrum takes the run, initialDir and programDir but no held curves, so PlotController cannot hand it the curves it holds in held_. Held curves each have their own frequency grid, which can be coarser or cover less of the range. Since the file keys every row on the run's frequencies, each held curve has to be sampled there. The column should follow the line the read-out draws between the curve's points, so the file agrees with what the user reads off the plot. I'll probably reuse valueAt from ReadOut rather than write a second interpolation, and leave cells empty outside the curve's ends.

Both functions get a const HeldCurves& defaulting to empty, so the other callers and the peaks file stay as they are. With nothing held, the output should be the runner's single-curve file. I still need to check that table accepts the extra columns and quotes labels that contain commas and quotes. A test should hold a partial coarse curve and a full-range one, one of them labelled with such characters. It should check the header, the interpolated values, the empty cells at the ends, and that the peaks file has no held column.